The city map drawing tests read colours out of the rendered PNG with their own code: they include cairo, turn the PNG into a cairo surface, and pick bytes out of the image data by hand. Any other test that needs to check drawn colours, such as one for the map zooming, would have to copy that code. I want these tests to use one shared way of reading pixels from a rendered PNG and to stop depending on cairo themselves. Every colour and text check should stay exactly as strict as it is now.

Today the test file defines a `Pixel` struct with `near` and `dark` helpers, and a `Drawn` class. `Drawn` owns a `cairo_surface_t*` built by `testsupport::surfaceFromPng`, destroys it in its destructor, and deletes copying so the surface is not destroyed twice. Its `at(x, y)` reads a 32-bit word at row `int(y) * stride` and column `int(x)`, then takes red, green and blue from bits 16, 8 and 0. `dark(rect)` counts the pixels in a rect whose three channels are all below 130. The file includes `<cairo.h>` only for this.

None of this is specific to the city map. The pixel layout, the stride and the surface lifetime belong in shared test support, where other drawing tests can use them, probably including the map-zoom behaviour that the mouse wheel now drives. So I am moving the reading into `testsupport::PngPixels`. It is built from the PNG bytes and returns an `Rgb` with `r`, `g` and `b` from `at(x, y)`. The channel extraction and the integer truncation of coordinates should move over unchanged, so every position the tests name still hits the same pixel. Whether `PngPixels` holds a cairo surface or decodes the PNG some other way is for the support code to decide. Either way it has to manage its own lifetime correctly, so this file no longer needs a destructor or deleted copy operations.

I am keeping `Drawn` because the text checks rely on `dark(rect)`. `Drawn` now derives from `PngPixels` and inherits its constructor, so `Drawn(png())` works exactly as before, including the temporaries built inline in the offline-file test. The dark test is written inline with the same `< 130` on all three channels. That keeps the threshold next to the only code that uses it, rather than adding a method to the shared type that only this file wants.

The colour comparison becomes a free function `near(rgb, r, g, b, within = 12)`. It uses the same absolute-difference test on each channel and the same default tolerance. I chose a free function over a method on `Rgb` because the tolerance is a test judgement, not a property of a pixel. The call sites change from `x.at(...).near(...)` to `near(x.at(...), ...)` and pass the same colours: water at 166,205,238, the avenue at 255,228,150, and land at 242,239,233, with the tight tolerance of 2 where the test checks empty ground. While changing those lines I am also dropping the stray trailing space from the "water, below its name" message.

The conversion has to be faithful. If the shared reader used a different byte order, the water check would break first, and if it rounded coordinates instead of truncating them, the avenue check would break first. Its point, `quarter`, comes from `viewPointFromWorld` and is fractional, so rounding could land on a neighbouring pixel. Probing the far-away ground with a tolerance of 2 also shows quickly whether the channel order is right. I need to confirm that `PngPixels` reads the same ARGB32 layout that `surfaceFromPng` produced. I should also check whether `surfaceFromPng` still has any callers and can be removed.

No new assertions are needed here. The existing tests already pin down the behaviour, so they should pass unchanged against the shared reader, with the same colours, tolerances, probe points and dark-pixel counts. Reusing `PngPixels` elsewhere, such as in a test that scrolls the wheel over the map and checks the redrawn image, would confirm that the helper works across files. That test belongs with the wheel handling, not in this file.